Long names are shortened for display by counting UTF-8 code points, not the columns they take on screen. Wide characters, combining marks or stray bytes can make the shown name too wide or cut it too early. Names should be limited by their real displayed width, the same way as elsewhere in the program.

Today `shown_name` swaps each newline for "◙" and then counts every byte that is not a UTF-8 continuation byte. If that count is above `kShownNameMax`, it keeps the first `kShownNameMax - 1` code points and adds "…". A code point is not a column, though. A wide character probably takes two columns and a combining mark none, so the limit drifts. Other places, such as the plot's `shortened`, `LabelBoxes::width` and `text_width`, have the same hand-rolled loop and are moving to the shared `base::utf8` helpers. I'll do the same here with `columns` and `cut`, so there is one notion of width, not a private loop.

The ellipsis takes a column, so I cut to `kShownNameMax - 1` and keep the existing rule. I'm assuming `cut` never splits a code point and stops before a wide character that would overflow. That needs a check in its code.

Tests should cover:
- a name of exactly `kShownNameMax` columns kept whole;
- one column more cut, with the ellipsis and no more than the limit;
- wide characters at the cut point;
- combining marks;
- a newline shown as "◙".